Every kind of reply the client reads (API JSON, report uploads, pictures, storage listings) is supposed to stop at its size bound. Today the bound is checked only after Qt's network layer has already read and buffered data. So the client can take in far more than the bound, and some framings may end by a time-out instead of as "too large". A compressed bomb is probably not caught until after it has been decoded. The client should stop reading the moment a reply passes its bound, whatever the HTTP framing, and fail quickly with the usual "too large" message. A cancel, or dropping a request that is still running, should end it right away.

Right now each caller builds a QNetworkRequest, sends it through a QNetworkAccessManager and attaches a ReplyLimit with ReplyLimit::watch to count the bytes. The API client keeps one manager per thread in a thread_local holder. The cloud request chain has one manager with manual redirects, and the image cache has its own manager with a 30-second transfer timeout. The limit sits outside the reply, so it only sees what Qt chooses to hand over. The test's own comment admits that Qt holds a read buffer and the sockets hold more. The old bodyPastItsBoundAtTheEndFails case exists because Qt could deliver a whole oversized body before the limit watched it at all.

I want one transfer object that owns the reading itself, so the bound is checked as bytes come in. I will call it HttpTransfer. It takes a plain Request (url, method, headers, body, bounds, idle time-out, whether to follow redirects) and exposes statusCode, error, errorString, rawHeader, takeBody, bytesReceived, breach, abort, isFinished and finished. Tuning each QNetworkAccessManager would still leave Qt's decoding and buffering between the wire and the bound, so I replace them instead. That means VRDInterface drops threadManager and maps a transfer onto its Outcome. WACloudURLRequest parents transfers to an owner object that goes with the application. ImageCache keeps its 30-second idle time-out and follows redirects. The cloud requests never follow redirects, because that would re-send a signed request elsewhere. The API client's old manager used a manual redirect policy too, and its transfers probably need the same; I still need to check that in transferRequest.

The existing limit test keeps its cases but drives the transfer directly. A POST gets the "{}" body. On success it also checks a 200 status. On breach it expects OperationCanceledError, an empty body, and errorString equal to the time-out text or "服务器的回复超过1 MB". It also checks that bytesReceived stays within the bound plus 64 KiB. bodyPastItsBoundAtTheEndFails goes away, since a reply can no longer finish before the bound is checked.

Aborting needs its own test. A server that holds the reply for 15 seconds must give way to abort() within 2 seconds, with OperationCanceledError and status 0. A transfer destroyed mid-flight must not block its scope for long; I give it under 2.5 seconds in all.

The main new test runs the four reply kinds against a flood server in each framing: one huge chunk, small chunks, no length, a declared length that is too long, and a compressed bomb. The cap is the bound plus 256 MiB, which is more than the sockets can hold. I point YSJ_HOSTS_API and YSJ_HOSTS_WEB at the flood server and reload AppConfig inside a TestHome. The VRDInterface calls block, so I run them with a small onWorker helper on their own thread while the main loop keeps processing events; the flood server probably relies on that loop. Each kind must fail with its own bound's message, using the bound in MB, or produce a null image for pictures.

The checks are: exactly one request reaches the server, so there are no retries. The server's body bytes sent stay within the bound plus 40 MiB of loopback socket buffers. That check is skipped for the bomb, because its few compressed bytes fit in the buffers and its bound applies to the decoded size. Everything must finish in under 15 seconds, which shows the request ended at the bound and not by a time-out.